Printing behaves differently from window to window. The grid print falls back to a PDF file when no printer is installed, and it reports when nothing could be written. The all-time statistics list has its own copy of the same fallback, and it stays silent when the PDF cannot be written. The text-box print gives no feedback at all. Every window should choose the printer, offer the PDF fallback and report failures in the same way, with the same wording, so users always learn when nothing was printed.

Today this file holds printGridWithFallback next to printGrid. It checks QPrinterInfo::availablePrinters(), asks through Dialogs whether to write a PDF instead, appends ".pdf" when the name lacks it, and calls printGrid. When printGrid reports no pages, it shows a Stop message that names the unwritable file or the refusing printer. AllTimeWindow::print repeats the question and file choice with its own AllTimeTexts strings. It does not append the extension and does not report any failure. printTextEdit in Printing.cpp returns void and reports nothing. The problem is three diverging copies of one policy.

I am moving the whole policy into one PrintService in Printing.cpp that holds the parent and Dialogs. It gets printTextEdit, printLines and printGrid, a shared choosePdfFile, and a finished check that reports failure. Simply calling the grid helper from the all-time window would not cover the text-box case, and it would leave the messages scattered. With the service in place, printGridWithFallback has no reason to exist, so this file shrinks to the pure painting routine. The includes for Dialogs, QDir and QPrinterInfo go, and QDate, QPainter, QPrinter and QTableWidget stay. Its callers probably still need a look to switch to PrintService::printGrid.

One edge case: QTextDocument::print does not return whether it painted. finished therefore has to inspect the printer's error state and, for PDF output, probably whether the file exists afterwards. Tests should pin down four things. The question is asked only when no printer exists. Cancelling at the question or the file chooser returns false without a message. The ".pdf" suffix is appended. An unwritable path yields pdfFailedMessage.